The display code carries failures around as ready-made English sentences. Bus results, board detection and the bus opener each build their own lines, and the display even keeps a remembered "bus gone" sentence to say later. The wording is spread across layers, hard to test, and impossible to change in one place. Failures should travel as plain values and be worded in one place, with the same lines reported at the same moments as today. Separately, when the configured address is the general call or one reserved for the bus, the library must never write to it. It should only report the problem.

Today `Display::init` reports `settings.problem` as a single string, stores the settings and calls `reachBus`. That calls `opener_`, which returns an `OpenedBus` with a bus, an address, an error string and notes. `detectBoard` then asks the expander itself and hands back a `Detection` with a prepared `line`. `setUp` returns a failure string. `transmit` returns a three-way `Sent` enum. When the bus is gone, it stashes the sentence in `goneLine_` so that `perform` can say it only if reaching the bus anew fails too. Every layer decides its own wording, and the display juggles strings to get the timing of what is said right.

The bus layer now describes a failure as values: a step, a cause, an errno, a waited duration and the device and address. Detection describes a mismatch with `MORVANE_WIRING` as a `Disagreement` plus the wiring that did read back. The finder returns a `Search` carrying the expander it identified. So the display should stop passing strings and pass `BusResult`s, and hand each value to a single set of wording functions in the new messages header. `transmit`, `initialise` and `setUp` all return `BusResult`, and `goneLine_` and `Sent` go away. I considered keeping `Sent` next to the result. But `BusResult` already says whether it succeeded and whether the status is `gone`, so a second enum would only duplicate it.

The retry logic in `perform` has to keep its meaning. `transmit` no longer logs anything itself; it drops the bus and returns the result. If the status is `gone`, I try `reachBus`. If that fails I return at once, because `reachBus` has already reported why, and saying the gone line as well would repeat it. Otherwise I rebuild and transmit again. Whatever result is left, from the first attempt or the retry, is reported once through `busFailure` if it failed. That covers what `transmit` used to log for a non-gone failure and what `perform` used to log after a second gone.

In `reachBus`, the search's own lines come first. If no bus was found they are reported and the call fails. Otherwise detection runs with the expander the search identified, since `detectBoard` no longer asks for it. The board line is added only when detection succeeded and the line is non-empty. A failure from detection or `setUp` is worded and appended, so everything about this attempt is still said as one group. A failed `initialise` is reported on its own, as before.

For the address: `Settings` now carries `problems`, worded together, and an `addressUsable` flag. In `init` I reset `settings_` unconditionally and assign it only when the address is usable. Only then do I call `reachBus`. With `settings_` empty, `reachBus` returns false without a word, so later operations quietly do nothing rather than repeating the complaint. Resetting matters because a second `init` with a bad address must not keep using the previous good settings.

Tests should pin these down:
- With the general call or a reserved address, the finder is never called, nothing is sent, and the problems are reported once.
- A gone bus that is reached anew completes the operation without saying anything.
- A gone bus that cannot be reached is reported only once, through the search lines.
- A failed retry is reported through the bus failure wording.
- A plain failure on the first send is reported once.

The header needs the `Finder` type and the new signatures. Callers and test fakes that build an `OpenedBus` probably need updating to `Search`.